The window tests only save a picture of each window for someone to look at. Nothing fails when part of a window is cut off or drawn past its edge. The Top 10 chart shows this: its tallest bar starts 5 pixels below the top of the chart area but keeps the full height, so it runs 5 pixels past the base where every other bar ends. The tallest bar should stand on the same base as the rest, and the window tests should fail whenever a window is not shown whole.

In the Top10Bars test, every bar except the first ends on the base line at 500. Slot 2 is at y = 500 - 458 with height 458, and slot 10 is at y = 375 with height 125. The first bar, though, is expected at QRect(5, 5, 97, 500), so it reaches 505. The shorter bars keep their per-mille heights measured against the full 500: 917 per mille gives 458. That means the fix only has to stop the tallest bar at the base, giving it a height of 495. Rescaling every bar to the 495 pixels below the top gap would move all the other expected values. I probably need to clamp the tallest bar's height in LayOutTop10Bars to the space left below its top offset. The window test compares Bars[s] geometry against the layout, so it follows along.

The deeper need is that the screenshot calls never assert anything, which is how a clipped bar went unnoticed. I want to replace SaveScreenshot with a check that takes the widget itself and fails when the window's content does not fit. It should probably still keep a picture under the same name. I'll call it ExpectWholeWindow. Every test that saved a picture moves to it: the chart, report viewer, invoice manager and view, invoice entry memo, PO manager and conversion window. Any of those that really clip will then need their own fixes, and their tests should pin the corrected text or geometry.